The index file is changing so that the dictionary is read block by block as lookups need it, and only a small table of blocks is checked when the file is opened. Updates also gain a step that lists every row's fingerprint, and a step that writes sorted runs on the reading thread. The tests still assume the whole dictionary is checked at open, and they only check stopping in the phases that existed before. The tests should cover the new layout's damage cases, both at open and on first read. They should also confirm that a stop request ends an update promptly in every phase and leaves no stray files next to the index.

Right now the damaged-index test flips a byte at 97% of the file, on the idea that it lands in the dictionary, and expects the open to refuse the file. The postings test reads the postings start and length from header offsets 56 and 64, flips every postings byte, and expects the open to succeed. It then expects the first lookup to fail, the index to report itself damaged, a strict reopen to fail, and a rebuild to answer again. Once dictionary blocks are read lazily, a flipped dictionary byte no longer stops the open. So the "a dictionary byte" case at open would start failing, and the assumption behind it is wrong.

For the open-time case I replace the dictionary byte with a byte of the block table, which is what the open still checks. I flip the byte 12 bytes from the end, which probably falls inside that trailing table rather than in a final checksum. "The last byte" remains as its own case. Picking a fixed distance from the end is steadier than a fraction of the file, which moves with the file's size.

Dictionary damage now belongs with postings damage: it is found only when read, and then the index should never answer again. I fold both into one test over two regions. The dictionary's start is the 8-byte field at offset 72. Its length is the 4-byte key count at offset 40 times the dictionary entry size, which keeps agreeing with the existing "claimed key count" case that pokes byte 43. So the field reader takes a width. Each region gets a fresh build inside the loop, because the previous pass ends with a rebuilt index. A SCOPED_TRACE names which region failed. The two assertions, that the length is nonzero and that the region lies inside the file, guard against reading garbage offsets if the header layout shifts.

For stopping, an update now has five phases: Listing, Reading, WritingRun, Merging and Writing. The test first adds a document so the update has real work. It sets a tiny memory budget so runs are actually written, and passes no known changes so Listing actually happens. For each phase, the phaseBegins callback blocks only in that phase: it marks held and then spins until the stop flag rises. A separate thread waits until held is set, or gives up after 20000 one-millisecond sleeps, and then raises stop. This holds the build inside the chosen phase until the flag is up, so the phase's own checks have to notice it. A timed stop would instead land wherever the build happened to be. The give-up bound keeps a phase that never begins from hanging the test; in that case held stays false and the test fails.

WritingRun runs on the walker's thread, so phaseBegins can be called off the building thread. The option's comment already has to say "the thread that runs it". The callback only touches atomics, so that is fine here. The build side must also check the flag inside the long loops, including the run sort, and report Stopped rather than Failed when the flag caused the cut-short.

The test should pin down three things: the result is exactly Stopped, the hold really happened, and the index file's directory holds only the index file. That last check covers both leftover run files and a half-written new file. Comparing against a one-element vector avoids any dependence on directory order.